Importing punches from the InOut table writes each punch with its own statement. On PostgreSQL that means one round trip per punch, and a large import runs slowly. Punches should be written in groups instead. The result must be exactly what the row-by-row import gives today: the same rows in AttendData, the same summary counts (read, stored, already there, every skip cause) and the same per-holder log lines. This must hold for any group size and for awkward input, such as duplicate punches, punches already stored, and a card that appears again after other cards.

Today InOutImport::importPunches reads the punches for the chosen controllers and dates, maps each card to a holder, and stores them one at a time. The summary comes from per-row decisions: a row is stored, already there, or skipped for one of several causes. The log gets a line per run of consecutive punches for a holder, such as "H003  Cy --> 5". On PostgreSQL each insert is a separate statement, and that per-row cost is what I want to remove.

I plan to collect rows into chunks and send one multi-row statement per chunk on PostgreSQL. The chunk size goes on a member of the import object, next to batchSize, so a test can set it. I prefer this over only wrapping the rows in a transaction, because a transaction still pays one statement per row. I also prefer it over a PostgreSQL-specific bulk copy, which would need its own path and would make the "already there" count harder to keep. A chunked insert can keep the same duplicate handling as long as the duplicate check still runs per row before a row joins a chunk.

The risky parts are the boundaries. A punch read twice may land in the same chunk as its twin, so "already there" has to account for rows that are pending in the chunk and not yet in the table. A punch stored before the import must still count as already there. The source orders lower case after upper case, so card c001 appears again after C003. The holder log has to close H001's earlier run and start a new one with "H001  Ann --> 1", whatever the chunk edges are. Rows with a bad time such as 25:00:00, or a NULL controller, must still be skipped and counted, and must not leave a hole or a stray entry in a chunk. Chunk boundaries also have to interact correctly with batchSize, which I set to 3 so the two sizes cross each other.

The test first runs with a chunk size of 1 as the reference. It pins the first three summary lines (19 punches read, 11 stored, 4 already there), the four log lines, and two specific c001 rows: the 07:00 punch on controller 1 is stored once, and the 08:01 punch on controller 2 is not stored. It then repeats the import with chunk sizes 2, 3 and 500 and requires an identical summary, log and stored row set each time. Before each run it clears AttendData and ControllerData and reinserts the pre-existing C003 punch.

Beyond the test, the PostgreSQL insert path needs a look, both for parameter limits on very large chunks and to check that the SQLite path still behaves as before.